Starting and restarting a resource through the manager each repeat the same rule about when meta.xml is read again: archives keep their loaded description, while directory resources re-read it. Because the rule is copied in two places, the copies can drift apart. I want the rule to live in one place so start and restart always behave the same, with no change in what either does.

Right now, StartResource and RestartResource in CResourceMgr each call SetReloadMeta with the same condition: not from an archive, or a non-empty directory path. Each then calls Start or Restart and clears the flag afterward. The only difference between them is which CResource method sits in the middle. I'll move that set/run/clear sequence into one private manager helper that takes a pointer to a CResource member function returning bool. The comment about archives and directories moves with it, and the helper is declared in the header. I prefer a member pointer over a lambda or a flag argument because Start and Restart both already have the bool() shape, so callers can pass &CResource::Start or &CResource::Restart directly.

Everything around the call stays as it is. The Strong keep-alive is still taken first. StartResource still refreshes state only on success, RestartResource still refreshes unconditionally, and both still collect garbage. The flag must be cleared after the action whether it succeeds or fails. A test should check that a plain archive runs without reloading meta and that a directory-backed resource reloads it. It should also check that the flag is false after both a successful and a failed start or restart.